The recordset tests only ever run against the file database. Now that the shared database can also live on a PostgreSQL server, nothing checks that a recordset behaves the same there. Moving through rows, GetRows, AddNew with the counter key, deletes refused by referring appointments, filters, keyless tables, and writing pending changes before a move all need covering. I want every existing recordset case to run once on the file and once on the suite's server, with the engine visible in each test's name. Then a failure shows at once which backend broke.

Today `RecordsetTest` is a plain `::testing::Test` fixture. Its `test::TestDatabases dbs` member is default-constructed, which always builds the shared database as a file. Every case is a `TEST_F`, so none of them ever touches the server path. The test-support `TestDatabases` is gaining an `Engine` argument (File or Server, defaulting to File), and the report `Clinic` fixture and the `SystemSql` suite are being made to run over both engines. The recordset suite should follow the same pattern so the three suites stay consistent.

The simplest route is to make the fixture `::testing::TestWithParam<test::Engine>` and build the member as `dbs{GetParam()}`. Calling `GetParam()` from a member initializer works because the parameter is already set when the fixture is constructed. Every `TEST_F` then becomes a `TEST_P`, and only the pending-changes case's body changes. An `INSTANTIATE_TEST_SUITE_P(Engines, ...)` over `Engine::File` and `Engine::Server` runs each case twice. Its name generator returns `test::engineName`, so the suffixes read "File" and "Server", just as in `Clinic`.

I could instead write a second fixture or duplicate the cases for the server. That would let the two copies drift apart, and the point is to assert identical behaviour. A tuple parameter like `SystemSql` uses isn't needed here either, since there is no per-case data to combine with the engine. `SystemSql` also leaves scratch-database cases off the server, but nothing in this suite appears to depend on the scratch database, so every case runs on both.

The raw SQL in the tests is the main risk. The helper is gaining a pass that quotes the schema's upper-case table and column names for the server. I still have to read each statement for dialect problems that quoting won't fix. The one I can see is in the pending-changes case: it reads `group_concat("LAST NAME", '|')` from a subquery in FROM that has no alias. PostgreSQL, at least in older versions, rejects a derived table without an alias, while SQLite accepts one either way. Adding `AS t` is harmless on the file and keeps one query for both engines. Whether `group_concat` itself resolves on the server still needs a look; the server layer probably translates it or provides it. The bracketed `[LAST NAME]` in the first case and `DELETE FROM CURRENTSESSIONS` also depend on how the server connection handles them, and the File/Server test names will show any that break.

There are some edge cases. `ARecordsetKeepsItsConnectionAliveWhenTheConnectionObjectGoes` opens a local `Connection`, which on the server means a real session that must outlive its owner. Each parameterised run needs its own fresh server database, so that rows from AddNew or deletes in one case don't leak into the next. `TestDatabases` now has a destructor and is non-copyable, so probably it drops what it created. The test that expects a type-mismatch error for an appointment with an unknown patient relies on the server reporting the error the same way, and the same goes for the delete refused while appointments refer to a patient.

The tests should show that each existing assertion holds on both engines, with no loosening for the server. That covers error numbers such as `kNoCurrentRecord` and `kOperationNotAllowed`, the counter key handed out before `update`, filter order, and the pipe-joined last names after each way of leaving a row with changes pending. When `ORLO_TEST_PG_URI` is unset, the helper decides what the Server runs do; that behaviour belongs in the helper, not in this file.